A pane's session can only run a program whose first argument is also the path of the file to execute. Because of that, a pane cannot start a login shell, which wants argument 0 to read something like "-bash". Callers also have no way to learn which process group currently owns a pane's terminal. Both are needed so panes can act like a real terminal's and tests can check what is running in the foreground.

Today the PseudoTerminalSession constructor builds argv from Options::arguments. It resolves the file to exec with resolveExecutable(arguments[0]) before the fork, so argument 0 has to be something resolvable. I'll give Options a third field naming the file to run. When that field is empty, the old resolution stays. When it is set, it is used as the path as given, and argument 0 goes through unchanged. This is better than recognising a leading dash inside resolveExecutable, which would guess. It stays before the fork, like everything else the child needs. Since Options is built with aggregate braces everywhere, a missing third value would be left empty anyway, but I'll still update every brace initialiser, including SimulatedTerminal's addPaneLocked and restartPane and the tests, to pass a third empty value. Other call sites probably need a look too.

For the foreground group I'll call tcgetpgrp on the master. The master is closed during stop(), which races with a concurrent query. So the query takes writeMutex_, which has to become mutable for a const method, and returns -1 once stopped_ is set. I still need to check that stop() really closes the master while holding that lock. A test should show a login-style argument 0 running the right file, and that the query returns -1 after stop.